The preferences store and the folder icon listing each keep shared state behind a plain standard mutex. Nothing ties that state to its lock. A new helper, or an edit to an existing one, could read or write the cached values, the unsaved changes or the directory listing without holding the lock, and the build would say nothing. I want the compiler's thread-safety analysis to cover these two places. It should state which fields each mutex guards and which helpers expect the lock to be held already, so that an unlocked access becomes a build-time warning instead of a rare race.

Today `Store` holds a `std::mutex` next to `path`, `values` and `unsaved`. `change`, `Preferences::read` and `Preferences::has` lock it with `std::lock_guard` before they touch those fields, and the `values(Store&)` helper relies on its callers having done so. The folder icon `Listing` works the same way. `refresh`, `recordOwnChange`, `namesWith` and the private `list` all assume the caller holds `listing.mutex`, and `store` and `removeFilesExcept` take it. The convention is correct as far as I can tell, but it lives only in comments and habit. Clang's analysis cannot check it, because it does not understand an unannotated `std::mutex` or `std::lock_guard`.

The fix is to switch both places to the project's annotated wrapper in `base/ThreadSafety.h`, which is a `Mutex` locked through a scoped `MutexLock`. Then I mark the data `PIGMO_GUARDED_BY(mutex)` and the helpers that expect the lock `PIGMO_REQUIRES(...)`. For `values(Store& s)` the requirement names the parameter's member, `s.mutex`. Putting the lock inside each helper is the other option, but it would lock twice in `change` and `refresh`, and the held-by-caller contract is already how the code is meant to work. I also add a comment on `namesWith` saying that the returned reference stays valid only while the caller holds the lock. The analysis cannot follow the reference once it has escaped, so this part depends on the comment.

The edge cases are the places the analysis now inspects. `change` calls `values(s)` and then uses `s.path` and `s.unsaved` under one lock. `FolderIconStore::store` locks twice in separate scopes, and the file write happens between those scopes without the lock. I should check that no access to a guarded field falls outside a scope. There is no runtime behaviour to test. What matters is that a Clang build with the thread-safety warnings turned on stays clean. A deliberately unlocked read of `s.unsaved` should warn, which shows the annotations are taking effect.